The update progress for weather requests is reported backwards. While a GRIB file downloads, the dialog shows the total size "of" the bytes received so far instead of received "of" total. When cutting starts, it shows "1 of 0". Listeners should get the amount done first and the total second, so the dialog reads "B of A" correctly and never shows a count past its total.

Stage(stage, a, b) posts event 1 to listeners as {b, a, status_}. The manager reads the middle value as A and the first as B, and the dialog shows B of A. Fetch's downloadProgress handler passes done/1024 as a and max(total, done)/1024 as b, so the posted tuple is {total, done}. CutAndReplace's Stage(4, 0, 1) posts {1, 0}. Both come out inverted. The meaningless names a and b hid this, because nothing says which value is the count and which is the ceiling. I will keep the posted layout, since listeners already depend on it. Instead I rename the parameters to total and done, post {done, total}, and swap the arguments at both call sites. Fetch then passes the max first, and CutAndReplace becomes Stage(4, 1, 0). The declaration's defaults and the header comment describing the tuple need the same renaming. Any other Stage calls, stage 5 in particular, still need a look against the new order.

Keeping max(total, done) matters because downloadProgress can report an unknown or short total, and done must never exceed the total. Small downloads under 1024 bytes probably round the total to 0, which is worth a look. A test should gather every stage 4 and stage 5 event from a folder-source request. It should check that A is positive, that B is at most A, and that both stages appear.